When style transfer from an image finds no usable reference samples, it still JPEG-encodes the thumbnail before reporting failure, and then throws the result away. A failed transfer should report the failure without first doing that encoding work.

In transferStyleFromImageAtURL, the work runs in this order: it detects faces on pictures[0] and builds the reference samples. It then encodes pictures[1] with jpegBase64 at kThumbnailQuality, if that picture exists. Only after that does it check whether the samples are empty; if they are, it calls failed(kPictureFailed) and returns. On that path the thumbnail is never used. The empty-samples check does not depend on the thumbnail, so the encode can simply follow it.

I'm only moving the thumbnail block below the early return. Nothing else in the function changes: it still locks the engine and hands off to collectFramesThen. This sits alongside tidying in related files, where the person-mask snapshot is now taken up front and the variant previews get the same skin settings as the frame path. A test should pin three things down. An image that yields no samples still reports kPictureFailed, and ideally the encoder is never called. A successful transfer still carries the thumbnail. A missing pictures[1] still leaves the thumbnail empty.